In log mode a flood of AMI traffic makes the window sluggish, so the log view's batching and drawing are being reworked. The GUI tests should still know when everything logged has reached the view, without depending on how many rows happen to exist.

The long-line test now waits until the LogView model holds two rows, then checks that each shown row is capped near kRowBytes. Its siblings wait in the same way for rowCount to match Lines() or 10000. Once the view removes old rows and appends new ones in one flush, and a drop notice can be queued along with the lines, a row count stops being a sound sign that the flush has happened. A count can match while a drop or a notice is still waiting, and the meaning of Lines() already includes waiting lines. So I am giving the view a Waiting() query, true while pending_ or notice_ is non-empty, and every test will wait on !Waiting() instead.

In this test nothing else changes. The loop over two rows still indexes rows 0 and 1 after the wait, so it relies on both records having landed. It must still pin down that a megabyte line is cut in the view, ends in an ellipsis, and stays whole in the saved file.